LHA archives made by PMarc, whose members use the "-pm?-" method signatures, are not recognised as LHA. Only "-lh?-" and "-lz?-" headers are accepted, so these archives go unidentified and cannot be extracted. They should be detected like the other LHA archives.

Today IsLha rejects anything where p[3] is not 'l', and then requires p[4] to be 'h' or 'z'. So "-lh?-" and LArc's "-lz?-" pass, but a PMarc "-pm?-" header fails at the first test, before the level check and the header checksum are ever reached. The fix is to widen only the method-letter test. Bytes 2 and 6 must still be '-', and then the pair at 3–4 must be either 'l' followed by 'h' or 'z', or 'p' followed by 'm'. I keep the length guard at the front so nothing is read past n. The level bound and the byte-sum check stay as they are. That matters because a self-extractor's program code can contain these signatures.

I only want the known families, not any letters between dashes. A looser test would probably match junk inside a self-extractor's program. The detection test should include a pm0 level 0 archive next to the lh and lz cases. Whether pm methods can actually be unpacked depends on the method table, which I still need to check.